Every time the enlarged picture is brought up to date, the canvas repaints its first whole-picture clearing across the entire enlarged image. This happens even when that clearing is the same as last time and only a small area was drawn over since. This is wasted work on every refresh. The enlarged image should only repaint what actually changed, and the result must look exactly the same.

In abbild, when the first Zug covers the whole picture (zuegeDecken), each refresh that starts again from hochGezeichnet == 0 repaints that covering operation over all of hoch. Only then are the remaining operations drawn. If the clearing matches the one already painted into hoch, everything outside the area touched by later operations already shows it. So I remember the last clearing drawn whole (decke), whether it still holds (deckeGilt), and a dirty rectangle (schmutz). I also add a grenze rectangle that abbildSelbst clips its filling to. When the new first operation equals decke under a gleich comparison, I paint the clearing only inside schmutz. If schmutz is empty, I skip it entirely.

This only works on the own-code path (ganz), where I control clipping. A QPainter fallback always paints the whole image. deckeGilt must reset whenever hoch is rebuilt, scaled from the bitmap, or filled white. I need geraeteKasten to grow schmutz by each later operation's device rectangle, and gleich has to compare every field that affects pixels. A test should compare repeated refreshes against a full repaint, including clearings that differ and size changes.